The matrix walk can give a matrix's entries row by row only by building the column form first and then transposing it. Separately, the full-array forms and the print of a compressed matrix keep their own private code for taking a record's entries in row order and filling one row at a time. That is two row orderings that could drift apart. I want a single row ordering of a record's stored entries, shared by the walk and by the readers and printers, plus a row form built straight from the record. Bad records must still stop the walk, and tests should cover all of it.

Today `columns_of` checks a record and builds `CompressedColumns` in the same loop. It checks that the counts are non-negative, that the arrays hold NNZ entries, and that positions ascend strictly inside NR×NC. The row form comes only from `transposed(compressed_columns(a))`. The matrix I/O file has its own `RowsOfEntries` class. It gathers the entries whose positions lie inside the matrix and puts them in row order. When there are no more rows than entries it counts entries per row; when there are more rows than entries it uses a stable sort by row. Its `fill` then writes one row at a time into a work array. So the row order lives in two places, built on two different foundations.

My plan has three parts. First, move the ordering into the walk as `entries_by_row`, which returns `StoredEntry` values (row, column, value) instead of indices into the record. Second, move the row filler beside it as `FullRows`, so the I/O code only includes the walk header. Third, build `compressed_rows` directly from the record. It has to reject bad records exactly as the column form does, so I am splitting the position check out of `columns_of` into `check_positions` and calling it from both builders. I am not keeping `transposed` as the way to reach the row form. Going through the columns first makes the row form depend on a second pass. It also keeps the strict check and the tolerant ordering apart for no reason.

The two paths deliberately differ on bad input. The walk stops with a programming error when positions do not ascend or fall past the end. `entries_by_row` is tolerant, because the full forms and the print have always passed over such entries. It skips positions below 1 and positions whose column falls outside 1..NC, and it keeps the surviving entries of each row in stored order. So when the same cell appears twice, the value stored last wins in the full row. It returns nothing when NR < 1 or NNZ ≤ 0, and it clamps a negative NNZ to zero. A record whose arrays are shorter than NNZ still stops, naming the routine. The choice between counting and sorting should probably stay tied to the number of entries kept, as before. That keeps the extra memory proportional to the entries, not to the rows.

Other changes follow. The I/O file drops `RowsOfEntries`, includes the walk header, and uses `FullRows`. The existing print test should keep confirming that no array of all elements is formed. Any other caller of `transposed` still needs a look before that function goes.

The tests should pin down several things. The out-of-order and past-the-end stop applies to both `compressed_columns` and `compressed_rows`; a list of `std::function` wrappers runs both, which needs `<functional>`. The row form of the small 3×4 example still has the same `first`, `row` and `value` arrays when built directly. `entries_by_row` gives rows ascending with stored order inside each row, in the counted regime (3×3, five entries) and in the sorted regime (1000000×2, three entries). For the tolerance case, I write a record with positions past the end, before the start, and twice on cell (1,1). I run it with NR of 2 and of 100 so that both regimes are exercised. Only the two row-1 entries should survive, row 1 should fill as 6.0 then 0.0, and row 2 should fill as zeros.

Finally, `FullRows` should match random dense matrices cell for cell across several shapes and densities, including 1×1 and a tall sparse one. The row walk should still agree bit for bit with the column walk, signed zeros included, now that it is built with `compressed_rows`.